Several CLI test files each keep a private copy of the same in-process helper that runs the command-line entry point and captures its exit code and output. The copies have already drifted apart. One shared helper should serve every CLI test, so fixes apply everywhere.

In this file, RunTool puts "velmora-cli" in front of the words and builds an argv with a trailing nullptr. It then calls RunCli with words.size() and two string streams, and returns a CliResult holding the code, out and err. Other test files carry near-identical copies. One of them names the struct Result, leaves out the nullptr terminator and counts argc from argv.size(). Those sizes agree only because no terminator is pushed, so the copies are diverging quietly. I'll keep one definition in a shared test header and bring in test::CliResult and test::RunTool with using-declarations. That way the call sites stay unchanged.

The shared version should keep the null-terminated argv, with argc equal to the word count, because RunCli or anything it passes argv to probably expects that convention. The file that used Result needs its local variables renamed to CliResult. The CLI tests that already exist are the check: they should pass unchanged through the shared helper. The shared header and its build wiring still need a look.